The game assumes the window is exactly the 4:3 screen size. Wider or taller windows need a centred 4:3 layout area and a picture area, and the state snapshot written for debugging should record the window size and both areas. That way a dump shows what geometry the frame was drawn with.

WriteStateSnapshot dumps globals as name–value lines: fog density, ScreenWidth, ScreenHeight, screen bits, keys and so on. The rendering now depends on more than ScreenWidth and ScreenHeight. Text placement, the ortho projection, battle gauges and screen capture between them read the window's drawable size, the centred 4:3 layout rectangle, and the picture rectangle, which may be the whole window or a pillarboxed 4:3 area. Without these in the snapshot, a dump of a misplaced menu or a wrong capture cannot be explained.

I'll include the header that declares these globals. Right after ScreenHeight I'll print three lines: WindowSize with width and height, then LayoutArea and PictureArea, each as left, top, width and height. I'll keep the existing ScreenWidth and ScreenHeight lines, since anything that reads the snapshot probably still expects them. All the fields are int32_t, so %d fits. A test should check that a snapshot taken after setting a non-4:3 window size contains these lines, in this order, with the expected centred values.